Pressing F7 always saves screenshots into a fixed "ss" folder under the home folder. Nothing tells the user where the picture went, or that it failed. Screenshots should go to a folder the application chooses, which may be absolute (for example a pictures folder) and may not exist yet. Each press should report on standard error whether it worked, with the full path.

Today SaveScreenshot takes no argument. It enters the home folder, creates "ss" only one level deep with CreateDirectoryA if it is missing, and formats "ss/%4u.bmp" at the first index from 0 to 9999 that _access says is free. A capture failure or a full set of names quietly returns an empty string. So I can't point it at a nested absolute folder like a fresh Pictures/se-retimer. I'll pass the folder in. The startup hook will hand over Appli::ScreenshotFolder(). I'll replace the single CreateDirectoryA with NFile::MakeFolders, which builds missing parents too, and build the prefix with ReportPath. If the folder can't be made, the capture simply fails, and I report that rather than adding a separate check.

For feedback I'll add a small helper that prints the outcome. It resolves a relative name against HomeFolder(), leaves absolute ones alone, and converts the result with ProgramToHostPath. It has to cover saved, could not be written, and every name taken. Tests should pin the gap-filling order with "ss/". They should also check an absolute folder with missing parents, and show that a file in the way writes nothing.